Two GUI test files each keep their own copy of the check for whether the account grid draws a cell shortened with "…". One of them also checks that content cells are not cut, and the other does not. Because the copies work out the cell's room independently, they can drift apart, and a change to how the grid draws cells would have to be fixed in two places. I want one shared check that both the grid tests and the window test use. The Escape/Enter tests for the account grid also repeat each other's setup and should be combined into fewer, longer sequences.

The account grid test has a private drawnShortened helper. It takes the focus-frame margin from the style with PM_FocusFrameHMargin plus one, subtracts twice that from the cell's visualRect width, and asks the grid's font metrics whether elidedText with ElideRight changes the text. verifyContentWhole loops over every row and the kContentColumns and asserts two things for each cell: it is not drawn shortened, and m_grid->isCut is false. The window-level test carries a near-identical static copy of the same margin and elide logic. Its loop runs over a hard-coded list of Key, Blz, Account, Bic and Iban and never looks at isCut. So there are two copies of one drawing rule and two column lists.

I'll put the check in the shared gui test support, next to toolTipAt, which already lives under test:: and takes the grid and an index. The per-cell predicate becomes test::drawnShortened(grid, index), and the hint-cell test calls it directly. The whole-grid scan becomes a function that returns the text of the first content cell that is shortened, or an empty string if none is. I prefer that to a bool. A QCOMPARE against QString() still puts the offending text in the failure message, just as QVERIFY2 with qPrintable did, and it works in both test classes without duplicating the loop. verifyContentWhole shrinks to that single comparison, and the window test uses the same call on the grid it finds by the object name "TDBGrid1".

There are edge cases to keep. The shared scan should keep the isCut check that the grid test had, so the grid test does not quietly get weaker. Its column set probably matches kContentColumns, but I still need to compare that with the five columns the window test listed. The margin rule has to stay exactly the same, or cells that only just fit will flip. Once the helper moves, the grid test no longer needs QStyle, so that include goes. The window test gains the CellToolTip support include, and its own QStyle use needs a check.

The Escape tests follow the same idea. Three grid tests each selected a cell and pressed Escape to reach browse mode. I'll merge the browse/close test with the Enter-returns test into one sequence. Select row 2, column 4. Escape goes to browse with SelectRows and no close request. Return goes back to editor mode at row 2, column 0. Escape twice then emits closeRequested exactly once. The pending-change test absorbs the unchanged-editor case. Escape first discards the edit, leaving the account value at "532013000" and the mode at Editor. After moving with Right there is no pending change, so the next Escape closes the editor into Browse. closeRequested must still be zero at the end.

The test names need to change to describe the whole sequence. A longer sequence does make a failure harder to place, but most steps are guarded by their own QCOMPARE or QVERIFY, so the failing line still shows where it went wrong.

The tests should pin down these points: converted rows show every content cell whole and uncut; the hint cell is cut, drawn shortened, and its tooltip starts with the full hint; Escape and Enter alternate modes in the order above; closeRequested is emitted only from browse mode.